The argument parser behind our Python-facing C++ functions accepts every named argument by position, so there is no way to make a trailing parameter keyword-only. We want some parameters to be keyword-only, with too-many-positional errors worded the way Python words them, without breaking existing callers.

Right now `parse_args` compares `nargs` against `names.size()`. Any prefix of the names can therefore be filled by position. The "takes N positional arguments but M given" TypeError builds its range from `n_required + self_count` up to `total + self_count`. Because of that, a binding cannot say that its later options must be passed by name. Even if it tried, the message would overstate how many positionals are accepted.

I'll add a trailing `n_positional` parameter and default it in the header to `std::size_t(-1)`, so every existing caller keeps its behaviour. Inside the function I clamp it to `total`, use that clamped count as the positional limit, and use it as the upper end of the "takes" range. Keyword matching is not bounded by position, so keyword-only names can still be filled by keyword. The header comment needs a note saying that names from `n_positional` on are keyword-only. Tests should cover three things: a positional call past the limit raises a TypeError with the reduced count, adjusted by `self_count` for methods; the same argument passed by keyword still works; and the default leaves current calls unchanged.